When a watermarked PDF is saved, the page area under each watermark becomes an image at the rendering resolution. That looks soft when the PDF is printed or zoomed. Users want a "水印区域分辨率" setting in the window and a matching `--patch-scale N` option on `vellumark stamp`, taking 1 to 4 with a default of 1, to make those images sharper. The command line should pick up the window's saved value from the settings file and let the option override it. Bad values should fail like the other numeric options.

Today `runStamp` builds its composer as `RendererComposer(doc.handle(), o.ppi, settings)`. `ComposeRenderedPage` renders each page once at `ppi` and cuts the patch images from that one view. So patch sharpness is tied to `--ppi`. Raising `--ppi` is the obvious lever, but it rerenders and rescales the whole page. I'd rather keep `ppi` as the page's coordinate basis and multiply only the patch pixels. I'll add a `patchScale` argument to the composer. Above 1, the page is rendered lazily at `ppi * scale` with `PrepareScaledPageView`, and each patch rect is scaled into it. The scale is clamped to `kMaxPatchScale`.

The CLI side needs three pieces. `WatermarkOptions` gets an optional `patchScale`, which `ParseArguments` fills through `parseInt` with `Range{1, 4}`, so the existing range message applies. `ResolvedSettings` gets `patchScale` with a default of 1. `ResolveWatermarkSettings` reads `e_patch_scale` from the ini with the same 1..4 bounds and then lets the option win. The window gains an `e_patch_scale` spin (1..4, default 1) that is saved with the other controls. Its value is passed to `RendererComposer` in `pdfStampOptions`. The usage text should document the option.

The tests should pin these down. `--patch-scale 5` must exit with usage status and the message "--patch-scale: 5 is outside the range 1..4". A settings file written by the window with the spin at 3 must resolve to 3, and setting the option to 2 must override that. The test that compares CLI output byte for byte with the window's core routine should pass `--patch-scale 1` explicitly. Scale 1 should produce the same output as before the change, since the scaled path only runs above 1. The app tests also need the new spin's range and default, plus its settings key.